The GUI test harness builds TFormMain as a Qt widget directly, which ties the window logic to Qt. The main-window logic is being split from its Qt window. The harness and the tests need to drive that split arrangement, so that placement, command and stand-by behaviour stay covered.

Today the harness owns a single std::unique_ptr<TFormMain>. Open() constructs it from the state, the services and the folder path, and returns it, so the tests call isMaximized(), the menu actions and StandByHookInstalled() all on that one object. TFormMain is being changed to take a Qt window by reference instead of being the window itself. So the harness has to own both pieces. It builds the QtMainWindow first, then the form bound to it. Open() returns the window, because nearly every test inspects widgets, geometry and menus through it.

Close() must reset the form before the window. The form's destruction is what stores the placement and saves the settings, and it probably reads the window while doing so. If the window went first, that would likely touch freed memory. I'll update the header comments to say this. Logic-only calls such as MenuExitClick and StandByHookInstalled move to h.form in the tests. The placement tests should keep pinning down that the saved values are right after Close().